The bootstrapper's result record is meant to be the last line a run puts on standard output. Today another thread's progress line can still land after it, and so can usage text or anything else written through the console, because the "result given" check only guards against a second result. Consumers that read the final line as the outcome then misread the run. After the result is written, standard output should carry only the thread that gave it.

Right now WriteResult flips a private atomic flag with exchange. That stops a second result, but nothing stops other writers. A progress line from another thread can go through WriteLine or WriteRaw after the record, and it can even slip in between the check and the record's write, because Out takes the console lock only for the write itself. I want the console itself to own the "output ended" state. Then every path to fd 1 is filtered in one place, whatever a thread writes with, instead of each caller checking a Program flag.

So Console gets an ended flag and the id of the thread that ended output. WriteLineLocked and WriteRaw drop fd 1 text from any other thread, and stderr is untouched. WriteResult takes Lock() and holds it across ending output and writing the record with WriteLineLocked, so no foreign line can come in between. Its failure block or summary still get through afterward because the owner is exempt. ResultGiven now reads StandardOutputEnded. A test should run a result on one thread, then write progress from another, and check that the record, plus its follow-up, is the last thing on stdout. It should also check that a second WriteResult returns false.